The quality record cache is declared in the public ACE model header, and the ACE reader exposes member functions that take it. That ties an internal storage type to the public interface. The cache should stay an internal detail of the quality-loading code, out of the public header. Namespace names should also follow one style: integerfields and scanpositions instead of names with underscores.

Right now AceFile has CacheReadsQuality and AttachCachedQualities as members, and both take a QualityRecordCache. So the public header has to know that type, and the cache's own source file includes AceFile.h to get its declaration. I'm moving the declaration into its own QualityRecordCache.h. I'm turning the two members into free functions that take the AceFile by reference, so AceFile no longer mentions the cache. Inside the cache-filling function, ForEachRecordWithValues now gets ace instead of *this, and its label text stays "AceFile::CacheReadsQuality". Ace holds the cache through a std::unique_ptr, so its constructor and destructor have to be defined in the source file, and every member access becomes ->.

This is also the time to rename integer_fields to integerfields and parse_detail to scanpositions at every use, including AppendLineValues here. Probably some other callers still need a look. Behaviour shouldn't change. The existing quality-loading tests, reading a file from the cache and reading it fresh, should keep giving the same attached counts, and the field-scanner tests should still pass under the new namespace.